A HEIF export made while another export holds part of the decode budget is refused for want of memory, even though the decode fits when measured the way the decoder itself reckons it. Such an export should go through under that budget and show the picture.

Today the export plans each picture's decode with its own estimate. For a HEIF it doubles a per-pixel figure taken from the worker's header, clamped between the decoder's shallow and deep bytes per pixel. When the decode is actually reserved, it asks for a different and larger amount. In the besideHold case of TwentyExportsGiveBackEveryByte, the budget is side × side × 19 and the other export holds 4 bytes a pixel. The planned decode fits beside that hold, but the decode as it is really reserved does not. So the export fails partway with notEnoughMemory, and the test records that refusal as expected. The cause is that planning and reserving count the same decode in two different ways.

I want planning to use the decoder's own costs, probably a shared LWPictureDecoder::Costs carried in each Need in place of the format and work-per-pixel fields. Planning and reserving would then agree. I would not fix this by padding the planner's guess, because the two counts would drift apart again. Under the reckoning the export now plans with, the decode fits three quarters of this budget beside the hold. The test should therefore expect an empty reason and a bluish middle pixel. The other budget tests, such as the "not one row" limit, probably need their numbers revisited to match the new costs.